The history database interface reports failure as an optional string: the string holds the error message, and nothing at all means success. This reads backwards at every call site. A bare `if (database.Run(...))` is true when the statement failed, which invites mistakes and makes callers hard to review. The connect code already returns a result type with a `Failure` reason. Running statements, beginning a schema change, preparing the schema and checking it for reading should report success or failure the same way. The database's message must stay available, and behaviour must not change.

Today `Run`, `Each`, `BeginSchemaChange` and the protected `Execute` return `std::optional<std::string>`. The same holds for `PrepareSchema`, `CheckSchemaForReading` and the helpers behind them, such as `Migrate`, `InTransaction` and `MakeFolders`. An engaged value is the error text. So `if (database.Run(...))` means "if it failed", and `SchemaVersion` tests the truthiness of a failure. The connect path already uses `Result` and `Failure{...}`, so the codebase has two conventions for the same idea, and the inverted one is the easier one to misuse.

I'll switch all of these to `Result<void>`. Success is `{}`, and a failure is `Failure{message}`, whose text is read back through `reason()`. I could keep the optional and rename or comment it, but that leaves the inverted truth value in place. Making `Result<void>` convertible to true on success flips each condition into the natural reading: `!database.Run(...)` means it failed. For `Run` and `Each` only the return type and the doc comment change. They still forward to `Execute`, and `Run` still collects rows into the vector when one is given. `CheckSchemaForReading`'s comment needs rewording too, since it now reports whether the schema is readable, not a version.

The implementations follow. In the SQLite class the private `Failure()` helper would clash with the `Failure` type, so I rename it `Failed()`. It returns `vantor::Failure`, built from `sqlite3_errmsg`, and it still calls `NoteFailure` with the BUSY/LOCKED/PROTOCOL retry classification. Postgres wraps its collected `problem` string and its send failure in `Failure`. Its `BeginSchemaChange` and the session settings loop at connect propagate with `!result`, and the settings loop uses `reason()`. Every caller must have its polarity flipped, and this is the dangerous part. A missed `if (database.Run(...))` would still compile if `Result` converts to bool, yet silently mean the opposite. I have to check every call site in the project, not just the ones I remember. For the ROLLBACK in `InTransaction` I cast the result to void on purpose: the original failure is what gets reported.

Tests should pin polarity and messages. A valid statement succeeds. An invalid one fails with the database's message in `reason()`. Folder creation fails with the "cannot make the folder" text. `PrepareSchema` still refuses a newer schema with "is newer than this program's". After a failed migration, the transaction is rolled back and the original failure is returned. The retry flag still follows SQLITE_BUSY failures.